The packet pane and the HL7 detail page open every message in "as received" text. Non-ASCII bytes from a UTF-8 sender, or from one declaring ISO-8859-9 in MSH-18, therefore show as mojibake until the operator picks an encoding by hand. By default, the views should decode the message automatically, using MSH-18 or UTF-8. When MSH-18 names a character set there is no decoder for, the encoding note should say that the text is shown as UTF-8.

Today the pane header describes the default encoding as the text as received, and the detail page says the same. The decode code now gains a `TextEncoding::Automatic` mode. In that mode, ASCII text stays as it is. Otherwise the bytes are decoded by the MSH-18 table entry when it is a byte-wide set this build can decode. Failing that, they are decoded as UTF-8 when they are valid UTF-8, with any unknown name kept for the note. A declared UTF-16 or UTF-32 does not apply to a text whose MSH segment was found byte by byte, so it is treated as no declaration. In this header I only update the default's comment and add `_unknownShownAsUtf8` beside `_unknownCharacterSet`, so the note can add "shown as UTF-8" when the automatic path fell back.

Elsewhere, the detail page's default probably becomes Automatic, and its window passes in the pane's choice. The old "as received" case in the tests now expects Latin-1. Tests should pin down three cases: automatic UTF-8, automatic MSH-18 8859/9, and an unknown MSH-18 with UTF-8 bytes, whose note reads "Unknown character set \"EBCDIC\" in MSH-18: shown as UTF-8". They should also check that choosing Automatic emits no `textEncodingChosen`.